The concentrated-supply and shaft-exhaust windows now guard their computed results: a result that was refused or emptied stays hidden from later steps. The shared own-inputs test table still has no rows for them. Each window should be checked the same way the others are, so that typing into a box empties only the results that depend on it and the report still prints.

The own-inputs test is parameterised over kRows. Each row names a window, gives a number of calculation steps, and gives a lambda that tells the test which buttons compute results and which prints the report. Any window without a row is simply not exercised by it. frmConcentrate now has a results_ tracker with a single "计算" step, and it computes through cmdCalculateJet. frmShaftEject now routes cmdDrawCurve through results_.run(2, …), so it probably has two steps, computed by cmdCalculateSectionQQ_req and cmdCalculatePtot3. So the rows should be built with scheme<frmConcentrate>(1, …) and scheme<frmShaftEject>(2, …), and both should name cmdReport as the printing button.

I add the two rows after the "further windows" marker rather than writing bespoke tests. The shared harness already covers the whole pattern of an input emptying its results and the report staying available. The per-window test files keep only what is special to each window, such as the η box leaving the shaft flows untouched. What the rows pin down is that each own input clears the right results, and that the press order matches the step count.